The temperature chart on screen and the one in the printed report no longer agree. On screen every point's value is written beside it, so where points lie close together the numbers pile onto each other and onto the lines, and nothing is left out. The element's faces are not marked at all, and the legend, when it shows, uses generic series names. The on-screen chart should match the report: a legend at the top, shown only when both the temperature and the dew point are drawn and naming only the lines actually drawn; each face of the element as a thin vertical line; and values placed as the report places them, so that any value that would cover another is left out while the first and last value of each line are always kept.

Right now `ChartPanel::Redraw` makes one `QGraphicsSimpleTextItem` for every point of every series, and `PlaceValueLabels` puts each one by a local rule. When two neighbouring points share an x, which happens at a surface between a fluid and a wall, the first label goes to the left and the second to the right. Every other label sits centred above its point. The position is then clamped into the plot area. Nothing checks one label against another or against the drawn lines, so dense data overlaps. The legend follows `model.legendVisible`, and the series are named "Series1" through "Series9". The report's chart already does this work properly through its layout code, so the two pictures drift apart.

I do not want to teach the panel a second, nearly identical placement rule. I will reuse what the report uses from `report/ChartLabels.h`. `ChartValueLabels(model)` decides which values exist and carries the text, the series, and the keep and below hints. `PlaceLabelBoxes` resolves the collisions against each other and against the line segments that `ChartSegments` produces. `ChartFaces` gives the x of each face, and `ChartSeriesName` and `ChartShowsLegend` decide the naming and when the legend appears. Because the screen maps points with `chart_->mapToPosition`, I pass that to `ChartSegments` as a lambda. That way the collision test runs in the same pixel space as the labels. The panel then only has to turn the resulting boxes into item positions.

Since `PlaceValueLabels` no longer walks the model's points itself, I need to remember what each text item stands for. I add a `labels_` vector alongside `valueLabels_`, and `faces_` and `faceLines_` for the vertical lines, to the header, with the forward declaration of `QGraphicsLineItem`. The face lines sit at a low z so the series draw over them. They are drawn grey and thin. They are laid out in `PlaceValueLabels` next to the labels, so they follow the plot area whenever the labels are re-placed, which is probably on every resize. I map a face's x through `series_[0]`, which is fine because all series share the same axes.

Several edge cases matter. `PlaceLabelBoxes` returns a null box for a label it drops, so that label must be hidden, not moved to the origin. A label must also stay hidden when its series is hidden. I widen each requested size by 4 pixels and shift the text 2 to the right inside its box, and shrink the area by 2 on each side, keeping the margin the old clamp had. For the legend, I give the series their real names where `ChartSeriesName` has one and keep the generic name as a fallback. Then I hide the marker of any series that is empty or has no name, so the legend lists only the lines drawn. The legend moves to the top.

The includes need `QGraphicsLineItem` and `QLegendMarker`. The old same-x comment in `PlaceValueLabels` goes, because that rule now lives in the shared code through the keep and below hints.

A test should pin down that, for a given model and plot rectangle, the panel's visible labels are exactly those the report keeps, with the first and last of each line always present. Close values must produce no overlapping visible boxes. The legend must appear only when both temperature and dew point have points, and its markers must match the non-empty named series. Each face must yield one vertical line spanning the plot area.